When the end-to-end driver finds extra windows open, it always tries to answer them as the program's own message boxes. A dialog left open is not one of those, so it stays up and the driver stalls. The driver should recognize such a dialog and close it, so later steps are not blocked.

Right now, whenever Report() lists anything in OtherWindows(), the loop clears m_answered and hands the whole report to AnswerMessages. That assumes every extra window is a message box that the program raised itself. A dialog opened by an earlier step, such as the one ctrl+g brings up, is not something AnswerMessages can answer. It stays open, OtherWindows() stays non-empty, and the loop probably goes round on it without ever reaching the main-window branch that clicks and sends ctrl+x.

I'll look at the front window and read its title. The program's own messages probably have titles starting with "Tabrine", so only those still go to AnswerMessages. Anything else I treat as a leftover dialog. I click just inside its top-left corner so it becomes the active window, then send Escape. Sending Escape without the click is not reliable, because the key goes to whichever window has focus. The EndToEnd test that ends after ctrl+g should do the same thing: click the dialog, press Escape, then wait until OtherWindows() is empty before it calls Quit().